The server-id file's text can only be produced by writing it to disk, so there is no way to check the written text by itself. Fuzz and round-trip tests need that text in memory, without touching a file. They also need a way to read it back.

Right now save_server_id builds the TOML with write_toml_strings from hostname, ip and id and then hands it straight to replace_file. A write error is wrapped as SaveError::Toml and an I/O error as SaveError::Io. The formatting step lives inside a function that always touches the filesystem. A fuzz target or test that wants to parse the text back with parse_server_id, and check it matches the record, would have to write a temporary file and read it again. The same need appears elsewhere, with vek output readers and round-trip equality on the token responses.

I'm pulling the formatting into its own function that returns Result<std::string, TomlWriteError>. save_server_id calls it and keeps the same error mapping and replace_file path, so saving behaves the same. I'm not adding a second writer, because that could drift from what is saved. The header comments need splitting to match. A test should pin down that parse_server_id applied to the written text gives back an equal ServerId, including values with quotes or backslashes. It should also check that a write error comes out as an error and is not silently saved.